Trick-evaluation state is scattered loosely across the reader classes. TLINReader::CountLINTricks reads and writes trump suit, winning card, winning suit and winning seat as bare members of the reader, and the INI play record reads played cards the same way. This state should be grouped so that trick logic has one owner and can be reused. Counted tricks must not change.

Right now CountLINTricks sets a bare TrumpSuit from BidTrump(LINContract). Then, for each card after the first of a trick, it calls CardWinsTrick against that trump. On the lead (i % 4 == 0), or whenever the card beats the current winner, it records WinningCard, WinningSuit and WinningSeat. After the fourth card of a trick it passes the lead to WinningSeat and counts the trick when that seat is on declarer's side. These fields and CardWinsTrick seem to sit directly on the reader, or on a base it inherits from. The INI code's use of PlayedCards and PlayedCount suggests the same pattern there. I'm moving the trick fields behind a Trick member and calling Trick.CardWinsTrick, so the comparison and the state it compares against live together. A free helper that takes the state as arguments would also work. Grouping fits better, though, because the same object is read across many iterations and across calls.

The loop logic stays exactly as it is: the same lead condition, the same i % 4 == 3 handover, the same early return of 0 when LINPlays is empty. Every other user of the old bare names has to be updated. The other file is already moving to PlayState.PlayedCards. I still need to check where CardWinsTrick is defined and what else calls it. A test should replay a known LIN play sequence, with trump and without, and pin the trick count for each.